On a skinned list box, every item's text is drawn in the skin's normal item font, whatever the item's state. If a skin darkens the selected item and gives its pressed state a light font colour, the selected text still comes out in the normal colour and can be unreadable. The selected item's text should use the font the skin defines for that state, and other items should keep the normal font.

In TSeSkinListBox::DrawItem, the plain-text path (no owner draw, no colour-list style) calls bitmap.SetFont with item->GetFont(). That is always the object's base font, even when the Item object is painted in its pressed look for the selected row. The object already picks a font for its current state through DrawFont, which it uses to draw its own text. That function sits in the virtual-operations part of the class, so I don't want the list box calling it directly. Instead I will add a small public accessor, StateFont, that forwards to DrawFont, with a comment saying a control drawing text on the object should use it. Then DrawItem calls that instead of GetFont. The font-samples override of the name and the owner-draw and colour-item early returns stay as they are.

The state only matters if the object's state is set per item before the text is drawn. The skin bitmap for the selected row suggests it is, but I should confirm that state is set before the font lookup. The test uses a skin whose Item object has a black Font and a yellow PressedFont. It selects row 1, then counts yellow pixels in the 16-pixel row bands of rows 0 and 1: there must be some in row 1 and none in row 0.